Moving, sizing and restacking a window with one ConfigureWindow is written out twice. The frame port's bar placement has one copy, and the Qt X11 connection's configure has another. Each copy rounds pixels, clamps the size to at least 1×1 and builds the value mask in its own way. Any fix to one copy can miss the other. I want one shared routine that both callers use, with the same behaviour they have today.

Right now X11FramePort has a file-local configure that always sets position, size, sibling and stack mode. It bails out when the window or the sibling is zero. QtX11Connection::configure builds a vector of values and adds the sibling only for an optional above-sibling that is not kNoWindow, and then it always stacks above. Each file also carries its own copy of the pixel helper, which goes lround to int32 to uint32. I will move this into the shared X11 connection code as a function that takes a sibling defaulting to kNoWindow and an above flag defaulting to true. It returns false when the window is kNoWindow or the rect is not sane, and it does not flush, so each caller keeps its own xcb_flush.

A fixed six-slot array is fine even without a sibling. The mask leaves out SIBLING and STACK_MODE, and xcb packs only the values the mask asks for, in mask order. The old frame-port check on the sibling moves to placeBar, which returns early when target.frame is kNoWindow, so a bar is still placed only against its frame. The header needs Geometry.h for Rect, and the two `<cmath>` includes move here. Tests should pin down the strip placement against the frame, which the existing bar-follow scenario probably covers. They should also pin down a configure without a sibling, which must send no stacking.